The small SQL helper (Select, Exec, TRow, Text, Key with ":NAME" parameters bound from a map) is still named after the wf prefix, but it works on the kx connection layer and is used by DAOs, tools, benchmarks and tests across the code base. The header and namespace should carry a kx name that matches its layer, so callers find it alongside kxvalues and kxconnection. Behaviour must not change.

This test fixture includes "wfsql.h" and calls wfsql::Exec in NovoTitulo to insert a FINCREC row, and wfsql::Select in Ocorrencias to read FINCRECOCORRENCIA rows ordered by PK_CRECOCORRENCIA. The helper takes a TKxConnection and a map of named parameters, but its include sorts after testdatabase.h rather than next to kxvalues.h and the other kx headers. Only its name is out of place. I am renaming the header and namespace to kxsql outright, not keeping a wfsql alias or forwarding header. An alias would leave two names for the same thing, and every caller I know of can be updated at the same time: checkacess, the rm DAO, the benchmark mains and the other test files.

In this file that means changing the include and the two qualified calls. The SQL text and the parameter maps stay exactly as they are. A full grep for "wfsql" still needs to come back empty, including using-declarations such as the ones in checkacess. No new test is needed. The existing suites compiling and passing against kxsql is enough to pin down that nothing moved except the name.